When a number follows a word directly ("sha1", "ipv6", "Feuille1"), the reader treats that number the same way after every word. The language model does not say how much likelier a number is after one word than after another. The reader should favour numbers after words that numbers often follow, such as "sha" or "ipv", and disfavour them after words like "sur". This would cut misreadings where digits and letters look alike.

The context model already handles word pairs, English words and endings, but it holds nothing about numbers written right after a word. I want a per-key figure in the model: for each key (a word's letters without accents), how often a number follows it and how often the key's words appear. The model file will have a section listing keys with those two counts, under a header giving the number of keys and the total of numbers after words. The loader probably needs to check that the keys are sorted, lowercase, and no more frequent than their word's count. I store the keys, the two counts, a hash table built with the existing tableDe/chercher helpers, and a precomputed float gain for each key.

I compute the gain as a log ratio with smoothing. The key's rate, (nombresApres + poids·moyenne)/(comptes + poids), is divided by the average rate. This keeps a rare key near 0 instead of letting it swing wildly, and a simple raw ratio would not do that. An unknown key, a model without the section, or zero totals all give 0. In the reader, quitterParUnNombre should add this gain for the word at the border, and that is why I am pulling the word's letters out into motDuBord. Tests must pin down three things: a positive gain for a frequent key, a negative gain for a rare one, and 0 for an absent key or an old model. They must also check that malformed sections are refused.